Three benchmark programs each repeat the same lines to build the cached BENCH<records>.DBF catalogue path and generate the file when it is missing. The copies can drift apart, so the path naming and generation message should be defined once and shared by every benchmark.

Right now each benchmark's run() builds dir + "/BENCH%1.DBF". If QFileInfo::exists says the file is missing, it times kvbench::generateCatalogue with a QElapsedTimer and prints "generated %u records in %.1f s" through a local seconds() helper. The block is copied almost word for word in three places. In one of them the MDX path is computed in between, which shows how easily the copies drift. I'll add benchCatalogue(dir, records) next to generateCatalogue in the kvbench namespace. It returns the path and generates the file only when it is absent. I compute the seconds inline from nsecsElapsed()/1e9 rather than depending on the callers' seconds() helper, which may not exist here. That means adding the QElapsedTimer, QFileInfo and cstdio includes. The header probably needs a declaration too.

Callers keep their own MDX handling. Two of them still remove BENCH%1.MDX themselves, and that stays outside the helper because not every benchmark wants it. After the move, the callers' QElapsedTimer or seconds() uses may go unused, so I'll check whether those includes and helpers can be dropped. A test should check that the returned path matches the old naming exactly. It should also check that an existing file is left untouched and not regenerated, and that the message is printed only on generation.